When the goto tool is started with an activation token in its environment (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11), every program it spawns inherits that token. That includes the emacsclient probe it runs before starting the editor. A token is good for one window, so a helper can use it up or confuse the compositor, and the editor's window may then fail to come to the front. Only the editor the tool starts should receive the token. Every other helper should run without it.

Today the tool's spawn helper passes its whole environ to posix_spawn for every child. The only difference between the editor and a helper is the ownSession flag, which puts the editor in a session of its own via POSIX_SPAWN_SETSID. A helper such as emacsclient, run first to look for a server, therefore sees XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID just as the editor does. The activation meant for the editor's window can leak to a process that never shows one.

The child that gets its own session is exactly the editor, so I will rename ownSession to editor and let it decide both things. For non-editor children I will build a filtered copy of environ that drops entries starting with "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=", and pass that to posix_spawn. A full prefix match including the '=' avoids catching variables that merely share a leading name. The pointers in the copy reference environ's own strings, which stay alive through the spawn. The #else branch that voided ownSession goes away, because the flag is now always used.

The test sets both variables. It installs fake emacsclient and emacs scripts that write their matching environment lines to record files, with an atomic rename so the reader never sees a half-written file. The emacsclient script exits 1 so the tool falls through to starting emacs. The test then waits up to 500 × 10 ms for the emacs record, since the editor is detached, and sorts the lines so their order does not matter. It expects the editor to have both variables and emacsclient's record to be empty. Separately, the Qt launcher probably needs to strip its own spent token and supply a fresh startup id on X11.